When a list word's picture is left pending and is shown later with "/", pictures that write their word again (such as "no" or "please") write the wrong text. They write whatever word was typed most recently. An example at level 4: a digit writes "three", then "/" for a pending "no" draws the picture with "three" in it. The pending picture should always write its own word, the same as when it is shown straight away.

The word for a letter is worked out only in chooseListWord. For x it comes from kXWords, and for other letters from wordList starting at wordStart. That word goes into play.currentWord. showPendingPicture then calls showWordPicture with pendingLetter and wordIndex, but it leaves currentWord alone. Pictures that write their word again read currentWord, so anything typed in between, such as a number word, gets drawn in place of the pending word. I will pull the lookup out into a small helper in an anonymous namespace. chooseListWord uses it, and so does showPendingPicture, which sets currentWord from pendingLetter and wordIndex before it draws. Doing the lookup in one place stops the two copies from drifting apart.

Unlike the old inline code, the helper checks its bounds. A letter outside 0–25 that is not kLetterX returns an empty string. So does an index below 1 or above wordCount, or above the size of kXWords. showPendingPicture only overwrites currentWord when the result is not empty, so a bad pending state cannot blank the word. The personal-word branch is left as it is. A test at level 4 should type "3", then "/" for a pending "no" with wordY set elsewhere. It should check that the screen matches "no" drawn centred at y 50.